Railing profile pickers in the dialogs have no source of profiles to browse. The app should give them one at startup, covering both the installation's shipped catalogue and the user's own catalogue file. It should also withdraw that source cleanly when the app's services are removed, so no dialog is left pointing at a destroyed object.

Today InitInstance resolves the install directory through KCPathFromUtf16 and, on success, only seeds the user catalogue from its template with KDSeedUserCatalogue. Nothing ever registers a profile browser with the dialog layer, so the pickers have nothing to list. I will have the app own a KDProfileBrowserService in a unique_ptr, built from KDShippedCataloguePath(install) and KDUserCataloguePath(), and install it with DlgSetProfileBrowser. Keeping it as an app member, instead of letting each dialog build its own, gives every picker one shared view of both files. I create it inside the same successful-path branch, after seeding, so the user file already exists and the shipped path is valid.

If path conversion fails, no browser is created. The pickers then probably have to cope with a null browser, and that still needs a check. RemoveServices clears the registration, but only if the registered browser is still ours. This mirrors how the help service is cleared only when it is still this app. A test should check that pickers see entries from both catalogues, and that the registration is null after RemoveServices.